The clash question in copy/move returns a packed integer: the button id times two, plus one for "apply to all". Every caller, and the test double, has to decode it by hand. The answer should come back as a plain, typed choice and flag instead. A failed dialog must still stop the run.

Today ConfirmAction returns an int that the dialog builds as button id times 2 plus 1 when "Apply the same action to all" is ticked. The worker divides by two and feeds the result to DecodeClashButton. It tests the low bit to remember the answer. Anything that is neither ConfirmRename nor ConfirmSkip maps to Break, so a dialog that fails to open stops the run. The tests' ScriptedChoices repeats the same arithmetic, and the Win32 side needs a static_assert to keep resource ids equal to the shared constants. That is a lot of coupling for one question. I'd rather move the ClashAnswer enum into the interface header and return a small struct with the answer and a forAll flag.

The struct defaults to Break, so a dialog that cannot ask still changes no file. The Win32 ConfirmAction then fills a struct passed through lParam rather than using the dialog result. The dialog proc probably needs a look to write into it. The worker just copies the answer and remembers it when forAll is set. ScriptedChoices returns a default-built choice when it runs out of answers. The tests should keep pinning down three things: a remembered Skip lasts for one run, Rename picks a fresh name, and Break stops the run.